The road stage is slower and heavier than it needs to be. Today it copies the frame's decoded disparities into a second full-size double buffer, with the road disparities kept on the even rows and zeros elsewhere. The obstacle erasure and the V-disparity peak search then re-derive each value's disparity class, entry by entry, every frame. The road stage should work from compact per-entry class information for the even rows only, produced together with the decode where possible. The peak rows and the road profile must come out exactly as they do now, and the reference stages must still agree.

At present DecodePicture fills a full geometry.pixels buffer of doubles. SelectRoadDisparities then copies the road disparities of the even rows into another double buffer named road and puts 0.0 everywhere else. EraseObstacleDisparities works on road, counting per column and zeroing the dominant disparities. VDisparityPeaks reads road again and has to turn each value into a histogram class. So every consumer repeats the rounding, folding and range test, and half of the road buffer is odd rows that nobody reads.

The stages only care about the class of an entry, never the exact disparity. A byte per entry is enough: ROAD_CLASSES fits in a uint8_t, and one more value marks "no road disparity". That covers none, out of range, NaN and negatives. The erasure already keeps ROAD_CLASS_SLOTS columns counts, with an extra slot for non-road entries, so giving that slot a name, NO_ROAD_CLASS = ROAD_CLASSES, fits naturally. I'll add RoadClassOf(double) as the single place that decides a class. It should return DisparityClass for a road disparity and NO_ROAD_CLASS otherwise, and it needs careful handling of NaN, because comparisons with NaN are false.

Storing only the even rows halves the memory. The indexing becomes RoadRowStart(width, y) = (y/2)*width, and the count of stored rows is RoadClassRows(rows) = (rows+1)/2, which covers an odd picture height. A picture row y maps to a class row only when y is even, and callers must keep to that.

Instead of a separate selection pass, the decode itself can emit the classes. The colour decode already chooses a segment and a channel. If it turns a pixel into a compact code, meaning segment base plus channel with one code for black, then a table indexed by that code can hold both the disparity value and its precomputed road class. One lookup then gives both, with no per-pixel class arithmetic. SelectRoadClasses stays available for value sources that bypass the colour decode, and the decode must produce exactly what it would.

Other code has to follow. The run state needs a byte buffer for the classes. The reference stages need a path from their double road buffer to classes, so both implementations can be compared byte for byte. Given values from a non-picture source probably also need limiting to finite, positive, at-most-coded disparities before classing, and that behaviour is worth checking. EraseObstacleDisparities now writes NO_ROAD_CLASS where it used to write 0.0, and VDisparityPeaks reads bytes. The existing test helpers need a check too, since they currently read road doubles column by column.

Tests should fix RoadClassOf at the edges. 17.4 gives 16 and 2.0 gives 2. 0.0, 1.99, 40.01, -20.0 and NaN give NO_ROAD_CLASS. The erasure tests should keep their existing scenarios, such as the class-18 column where rounded 19 goes and rounded 17 stays, but compare the erased classes against the classes the expected values would have on their own. Decoding a colour picture must give the same classes as decoding and then selecting, and the peak rows from classes must match the reference built from doubles.